The animation and image-control tests each build the same test form by hand: a white form, an image list, and one strip of five 10 x 8 frames in red, lime, blue, yellow and fuchsia. The only difference is that the animation test paints each frame's bottom row black as its transparent colour. This duplication should go away, so both suites share one setup and stay in step when it changes.

Right now AnimationTest derives from ControlsTest. It holds its own TUnitStartup for Vyrctrla::Unit, a form and a list, and its SetUp fills a strip with five frames from kFrameColors. Each frame gets the colour over rows 0 to 6 and black in the last row. ImagesTest repeats nearly the same thing, but it paints whole frames through a Plain helper. I am moving this into a shared FrameStripTest fixture in vyrctrla_fixture.h, which probably also pulls in controls_fixture.h, unitstartup.h and vyrctrla.h, so those includes can come out here. The fixture needs one switch for the black bottom row. Making it a member flag that the derived constructor sets is simpler than a virtual hook or a template parameter. gtest builds the fixture before it calls SetUp, so setting blackBottomRow = true in the AnimationTest constructor takes effect in time.

The fixture still has to expose form and list under those names, because NewAnimation and the animation tests use them. It also has to keep the frame size, the colour order and the strip count unchanged. Any pixel checks that depend on the black transparent row should still pass without edits. ImagesTest leaves the flag off and gets plain frames as before. Both suites should pass unchanged, and that shows the shared setup reproduces each original.